The CT data file code has gaps on both sides. On reading, a header can claim a huge grid: a 110-byte file whose ranges say 16384 x 16384 gets a 2 GiB grid. A file with one endless line is read without any limit. On writing, the number text has to stay exactly what C's "%.6g" prints, byte for byte, including rounding ties, signed zero, subnormals and extremes, while the writer moves to cheaper formatting. I want refusals that are logged with the file path, small sparse grids still accepted, and written files that are unchanged.

Today the reader takes Range_X0/Y0/X1/Y1 from the header and sizes the grid from them. It only checks each side against the largest allowed side, which the existing largestSideAccepted test pins down. Nothing ties the claimed grid to what the file could hold, so a 110-byte file claiming ranges up to 16383 is allocated at full size, and the 3D view probably copies it once more. Lines are also read whole with no cap, so a single enormous line is buffered in full before anyone looks at it.

For the grid, I tie the number of cells to the file size and refuse a header that claims more cells than the file's data lines could fill. I keep the bound loose on purpose. A 256 x 256 grid from the same 110-byte file with a single data point has to still be read, with width 256 and cell (0,0) equal to 1. The refusal logs one line, "grid 16384 x 16384 more than its 110 bytes can fill", and the line ends with the path, so the test checks both the text and the ending. For lines, anything longer than 1 MiB refuses the file with "CT data file refused, a line is longer than 1 MiB: " and the path. The XYV slice reader and the config reader are getting the same kind of guards, and their messages now print names without quotes, so the wording here should match them.

On the writing side, the existing numberG6 test covers hand-picked values. I want the byte-appending six-digit routine held to snprintf "%.6g" directly, not to a short table. The test draws 200000 values per family from a seeded mt19937_64. The families are: arbitrary bit patterns (NaN and infinities included), typical image magnitudes, values a few ulps from rounding ties across many decades, values that round up to a power of ten, and tiny, huge and subnormal values. On top of that I seed fixed cases: ±0, 12345.25, 123456.5, 123457.5, 999999.5, 9.9999951, 1e-5, 0.0001, 1e22, 5e-324 and DBL_MAX. A mismatch reports the value to 17 digits next to both strings, so a failure can be reproduced.

A number-level check doesn't prove the assembled file is right, so I also compare a whole file against text composed with printf. The region starts at x = -1 and y = -0.0 and goes past the 3 x 4 image. The header prints "-0" for Y0, and X1/Y1 come out as 3 and 2.5, one less than the region's far edges. Cells outside the image are written as 0. Data values pass through v + 0.0 in the reference, so a -0.0 pixel is expected as "0", not "-0". The image also contains a NaN, 1.5e308, 5e-324 and 3e9. I pass limits of HUGE_VAL, -HUGE_VAL and 0.0, which I take to mean that no clamping comes into play; that is worth confirming against the writer's definition.

I build the reference from the C library rather than from fixed strings on purpose: it is the behaviour the file format has always had, and it covers platform spelling of nan and exponents. The tie family is the one most likely to catch an error from a binary-to-decimal shortcut. The power-of-ten family catches a missed exponent carry, such as 999999.5 becoming 1e+06.

The tests to pin down are byte-exact agreement with "%.6g" on all families, whole-file agreement including the out-of-image cells and the signed-zero handling, refusal of the oversized claim with its exact message and the path at the end, acceptance of the sparse 256-wide grid, and refusal of the over-long line.